A data-module export cannot show its progress in the status window today, and the user cannot cancel it from there. An export should report its steps in that window, with a working Cancel button, so a long export can be followed and stopped. The window should go away when the export is finished.

TfrmShowStatus already has Start, Step, Cancelled, CloseStatus and a Cancel button that setCancelEnabled switches on. The export code, though, reports through the abstract TExportProgress interface from data/SingleModuleOwner.h, and nothing connects the two. I am writing a small adapter, TShowStatusProgress, that derives from TExportProgress and owns one TfrmShowStatus. It creates the window with TKVForm::Create for the given owner, turns Cancel on, and forwards each call. This keeps the form free of export concepts. The other option, making TfrmShowStatus itself implement the interface, would tie the form to the data module.

Ownership is the tricky part. The window has a parent, and closing it may free it, so I hold it in a QPointer. Every forwarded call checks the pointer first, and the destructor deletes whatever is still alive. SetMax ignores values that are not positive. Otherwise it sets StatusBar's maximum and shows the bar. Cancelled returns false once the window is gone. A test should check that Cancel flips Cancelled, that Close followed by destruction does not crash, and that a zero SetMax changes nothing.